Step lengths computed from tempo, and especially with swing applied, sometimes come out one sample off. For example, a 4000-sample step can become 3999 or 4001 because of floating-point rounding, which makes the timing jitter. The step length should land on the intended whole number of samples regardless of that small arithmetic error.

Right now wholeStepSamples absorbs rounding error with a fixed absolute tolerance of 1.0e-7 samples before it applies ceil or floor. That works for the double-precision tempo arithmetic. The swing amount is single precision, though, so its relative error is around 1e-7. On a step of thousands of samples that becomes an absolute error far larger than 1e-7, and ceil or floor then tips the result to the neighbouring integer.

I'll make the tolerance relative: 1.0e-7 times the sample count. The error grows with the magnitude, so a tolerance that scales with it fits. The count is capped at the existing 2^30 limit before scaling, so a huge or infinite input doesn't produce a huge or infinite tolerance. That needs std::min, so I'll include <algorithm>. The NaN and non-positive check stays ahead of all this and still returns 1. A test should feed values like 4000 plus or minus a few ten-thousandths through both rounding modes and expect exactly 4000. It should also check that a genuine fractional value such as 4000.5 still rounds up or down as requested.